The plan's result lives in loose fields on Project (RatioGrid, XYCalculated, DensityGrid, MaxDensity, IsolineLevel), while the section's result sits in a parallel set of XZ-prefixed fields. This makes the two planes easy to mix up and hard to handle alike. The batch export and report steps should read the plan's result as one grouped per-plane result, the same way the section's is read.

Today writeComplianceExport dumps p.RatioGrid through writeRatioDump, and writeReportStep refuses with msg::NoResult when p.XYCalculated is false. Project is being reshaped so each plane owns its result: the plan's ratio, density, maximum, isolines and calculated flag move under p.XY, and the section's under p.XZ. In this file only two places touch the old names. writeRatioDump now takes p.XY.Ratio, and the report guard tests p.XY.Calculated. That flag becomes a real bool, so the plain negation still works, and the HasRatio check is left alone.

I keep the changes here to the minimum. The sizes still come from p.GridNX and p.GridNY, not from the grid, so the output format stays the same. Other code has to follow: the report layout, the GIS tests, and AntType turning into AntennaKind. Tests should still show that the export and report refuse with msg::NoResult when nothing is calculated, and that the ratio dump bytes do not change.